Drop-in directories for a key-value query are opened and listed without passing through the same network checks that named config paths go through. A directory that fails those checks should be left untouched, and gathering drop-ins should stop there. That way a refused location is never read.

Today DropinSet::collect walks kRoots and builds root + "/" + name for each. It opens every directory with opendir and skips any it cannot open. Nothing asks the caller whether a directory may be touched at all. Meanwhile KeyValueQuery::read runs its paths through m_Checks, so drop-in directories get around that gate. I want collect to take a predicate from the caller, called once per candidate directory before opendir. I'd rather not have collect depend on the checks object directly, because a std::function keeps DropinSet self-contained and easy to test.

When the predicate refuses a directory I break out of the loop instead of continuing. The caller's check records a failure, so later roots are pointless, and whatever was already chosen is still returned. The caller's lambda calls m_Checks.checkNetwork(dir, __LINE__) and returns !m_Checks.failed(). One edge case: if m_Checks has already failed before collection starts, the first directory is refused. The header comment and the <functional> include need updating too. A test should confirm that a refused directory is never opened, that no later root is visited, and that an empty name never calls the predicate.